Two problems in the command-line tool. First, `script FILE.js` has no time limit, so a script that never ends hangs the tool. It should stop after a default time, and the user should be able to give `--timeout SECONDS`, with 0 meaning no limit. Second, `save-bag` fails on a chart whose bar-growth animation fails. The control itself keeps going in that case, so the bag should still be written and the user should be told what failed.

Right now `ScriptCommand` only checks that it gets exactly one argument. A script that loops forever therefore keeps the tool running with no way out but killing it. The usage text describes `script FILE.js` with no options. I'll parse `--timeout` in the script host and document it in `PrintUsage`. The help text should say the default is 60 and that 0 means no limit, matching `kDefaultScriptSeconds`. The bad-input checks live in `ScriptCommand` after the parse: a value that isn't a number, a negative value, or one above `kMaxScriptSeconds`. Each of these prints the usage line and exits with 2. A test should cover a runaway script that gets stopped, and `--timeout 0` running with no limit.

For `save-bag`, `SaveBagOf` currently renders with the default growth behaviour, which raises when the animation fails. A chart whose timer tick fails therefore never produces a bag. A live control doesn't stop there: it records `animationFailure` and goes on. So `SaveBagOf` should render in the keeping mode and hand the failure back through an optional out-parameter instead of throwing. In `SaveBag` I'll still write the bag, then print the failure to stderr using `RunTimeErrorText`, because `render` would refuse the same chart and the user should hear about it. The exit code stays whatever the rest of the function returns. A test should check that such a chart gets a bag and a warning, and that a healthy chart produces no warning.